The application root always reads real system time, so anything driven by its clock, such as tick counts and calls deferred by a few milliseconds, can only be tested by sleeping for real. The palette tests, for example, sleep a few milliseconds before each clock tick, which is slow and can be flaky on a loaded machine. I want to create the root with a clock of my choosing, normally the system one, so that tests can move time forward by hand and get exact, repeatable results. The root should also let callers read back the clock it was given.

Today `CreateApp()` takes no arguments. Whatever the root's `Clock()` manager measures comes from real time. The root test file exercises construction, disposal, trace files and shutdown tasks, but nothing checks where the root's notion of time comes from. Elsewhere, tests that need a deferred call to become due wait it out with `std::this_thread::sleep_for` and then call `HandleTimer`. The palette fixture does exactly that with a 3 ms sleep before its 1 ms call. That wastes time and depends on the scheduler.

The cause is that the time source is hard-wired inside the root. I inject it at the root rather than into each manager that reads time, because the root is what builds those managers, and one clock handed in at creation keeps them consistent. The parameter becomes `CreateApp(std::shared_ptr<const MonotonicClock> time = MonotonicClock::System())`. The default keeps production code and existing tests unchanged. The root also exposes what it was given through `Time()`, so the test can confirm the same object was kept rather than copied or replaced.

Other places need to follow. `TestRoot` probably needs a `time` field that it passes to `CreateApp`, so fixtures like the palette test can write `.time = time` and tick with a helper on the manual clock instead of sleeping. The palette file then drops its `<thread>` and `<chrono>` includes. I still need to check every call to `CreateApp` and every manager that reads time directly. Any that bypass the root's clock would keep the flakiness.

The new test in this file should pin down the behaviour from the outside. It creates the root with a manual clock, runs `Constructor(monitor)`, reads `Clock()->GetTimestamp()`, advances the manual clock by 1500 ms, and expects the timestamp to have grown by exactly 15000 in `Currency` units. That is probably 1.5 seconds in the currency's fixed-point form, so I'll confirm the scale against `Currency` before settling the number. The test also checks that `app->Time()` returns the very clock passed in. The exact equality only holds because no real time leaks in. If the clock manager still mixed in system time, the difference would drift and the test would catch it. I read the baseline after `Constructor`, since the clock manager may not exist or be started before then.

One edge case: the timestamp must be a difference from a starting point, not an absolute reading. A manual clock presumably starts from an arbitrary origin, so the test compares before and after rather than expecting a fixed value. Another: the same root must still dispose cleanly with an injected clock. The existing disposal tests run on the default argument, so they cover the system path.

While editing this file I'm also bringing it in line with the formatter. That touches the `Task` constructor braces, the `ModuleRoot` lambdas, the scoped `std::ofstream` block and the long trace-file expectation, and none of it changes behaviour. The test needs the manual-clock support header and `<chrono>` for `std::chrono::milliseconds`.